In the main window, Get Spectrum only shows a "Not Supported." message on the ZTX420 and ZTX8800 and does nothing on every other meter. The EMF fetch and File › Load and File › Save do nothing either. These commands should fetch, load and save measurements as users expect.

Today OnCommand handles kIdGetSpectrum by checking DeviceModel against two hard-coded models and showing "Not Supported." for them. On all other models it just breaks. kIdGetEmf, kCmdLoad and kCmdSave reach the default branch and are ignored. The real work now lives in the measurement commands file as member functions: FetchFieldReading, FetchSpectrum, LoadMeasurement and SaveMeasurement. They are declared in the dialog header, so the switch only has to dispatch to them. For the spectrum command I am replacing the inline model comparison with SpectrumSupported from measure/spectrum.h and the shared kNotSupported text. That keeps the list of supported models in one place instead of in the dialog.

A test should cover three things. Get Spectrum on a ZTX420 or ZTX8800 still shows only the message and sends nothing. On other models it starts a fetch. Load, Save and Get EMF each reach their handler and no longer fall through to the default branch. I still need to confirm that SpectrumSupported rejects exactly those two models.